When a new code is issued, the column scrolls to bring its ticket into sight. The code's style arrives one layout late and changes the ticket's height. The glide has already ended by then, so the ticket ends up partly out of view or the column stops in the wrong place. The ticket should end up exactly in sight, with the choices above it left where they are.

Right now `revealTicketNow` measures the ticket against `scroller.get_child()`, which is the viewport. The viewport itself does not move, so a position taken against it moves with the scroll. The method then works out the least movement and glides there, and nothing looks again afterwards. The code's Text widget gets its first style while GTK is measuring it. The resize this asks for is lost, and a later remeasure changes the ticket's size after the glide has landed. I'll pull the target calculation into `ticketTarget`, measured against the viewport's child, and have `revealTicketNow` use it.

To land again, `Scroll` has to remember the scroller and the value it landed on. When the ticket reallocates with no reveal pending and no timer running, and the adjustment still sits where the glide put it, I recompute the target from `from` and jump there. "Where it put it" means `landed`, or clamped to `upper - page` if the column got shorter. A view the user has moved is left alone. When there is no issued ticket, I clear the scroller. The test should let frames run, then check that the code's height matches its layout and that the value sits near the least-movement target.